Several source files, including the loopback HTTP server, its request reader, the reader's tests and a fuzz target, have lines that run past the project's column limit. They also don't match what the formatter produces, so every formatting pass or check flags them, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour. In particular, the status line the server writes for every status code, known or unknown, must stay exactly as it is today.

In the server, the long lines fall in a few places. The status line is built in `serialize`. The `poll` entries are pushed in `run`, along with the `poll` call and its `EINTR` check. Then there is the deadline check that marks a connection closed, the `emplace` of a new `Connection` in `accept`, and the draining deadline in `writeTo`. There is also a two-line `if`/`else` choosing between `writeTo` and `readFrom`, which the formatter wants split. Going the other way, `accept` has a two-line `if` that picks the oldest waiting connection, and the formatter wants that joined back onto one line. None of these need more than re-wrapping. The conditions and expressions stay token for token the same.

`reasonPhrase` is the one place where I change form rather than just wrapping. Today it is a `switch` with each `case` and its `return` on one line. That style doesn't survive the formatter as configured, and would probably be spread over twice as many lines. Instead, I turn it into a static constexpr array of code and phrase pairs, scanned in order, with "Status" returned when nothing matches. The codes and phrases stay exactly as they are: 200, 400, 403, 404, 405, 408, 409, 413, 415, 421, 431, 500, 501, 503 and 505. Rather than add suppression comments around the `switch`, I prefer the table. It reads as data, formats cleanly, and keeps the whole mapping visible at once. A linear scan over fifteen entries, once per response, costs nothing worth measuring.

The points I need to be careful about are all about sameness. The default must still be "Status" for any code not in the table. No code can appear twice, or the first match would quietly shadow the second. The phrase text must match the old strings character for character, including "Content Too Large" and "Request Header Fields Too Large". The table uses `std::pair` and a structured binding. Structured bindings are already used in `run`, so the language level is fine. I still need to check that `<utility>` is reachable through the existing includes, or add it.

The other files change in the same mechanical way. In the request reader, the case-insensitive compare, the header-size failure, the target check, the version check, the Transfer-Encoding refusal and the Host check are wrapped at the limit. The `fail` calls and their messages stay identical. In the reader's tests, long case entries are wrapped. The pipelined-request string literal is split into adjacent literals, and because adjacent literals concatenate, the bytes fed to the reader stay the same. In the fuzz target, the identifier check moves its `std::abort()` onto its own line.

After reformatting, I'll run the formatter over these files again to confirm it leaves them untouched. I'll also skim for anything else in the project that it still wants to change, since other files may have the same long lines.

For tests, the reader's existing table-driven cases and the pipelining test should pass unchanged, and that is the main guard on the reformatted test literals. For the server, the thing worth pinning down is the status line. I want a response serialized for each known code to produce "HTTP/1.1 <code> <phrase>", and an unlisted code such as 418 to fall back to "Status". If no such test exists today, I'll add one through `serialize`, so the switch-to-table rewrite is covered.